Opening and saving a sequence file from the survey session does not work the way the session should. The session borrows the sequence object's own load and save, which report through the platform's message hooks, and it swaps those hooks out temporarily to capture the text. The result is fragile, and a read failure is flattened into one generic sentence, so the real reason is lost. I want Open and Save as to hand back a precise file status themselves, with no dialogs and no hook juggling. A file that fails to open must leave the current electrode layout exactly as it was.

Today `TSurveySession::Open` builds a scratch `TSequence`, calls `Cable.Init()` on it, and runs `LoadFromFile` inside a local `Quietly` helper. That helper installs `platform::Hooks` through a `ScopedHooks` scope so it can catch any message text, answer the decimal separator, and silence the busy cursor. If anything was caught, the session returns the generic "could not be read as a sequence text file". Only after that does it check with `std::filesystem::exists`, and then it checks for zero accepted lines. `Save` does the same: it runs `SaveToFile` under `Quietly` and turns the caught text, or "Cannot write ...", into a failure. So the session's file behaviour depends on the sequence object's UI-facing reporting and on global hooks being swapped for the duration.

The cleaner approach is a file I/O layer that returns a `TFileStatus` directly. `TSequenceFileIO::ReadElectrodes` takes the file name and decimal separator, fills a `TCable`, and returns the status along with the accepted count. `TSequenceFileIO::Write` returns the status of a save. Keeping `Quietly` and only improving its messages would leave the global-hook swap in place, and the swap is the part I distrust. Once the reader knows whether the file is missing or malformed, the session no longer needs its own existence check or the `<filesystem>` include, and `platform/Platform.h` and the helper go too.

For Open I still read into a scratch `TCable`, so an unreadable or empty file never touches `sequence_->Cable`. If the status is not ok, I return it as is. If nothing was accepted, I return "no electrode line was found" under the reader's `kReadError` code instead of `kCoordinateFileError`. On success I copy the scratch electrode array into the session's cable and set `NbElectrodes` to the accepted count. The rest of the cable stays as the session had it, instead of the whole cable being replaced. The scratch cable is now default-constructed rather than passed through `Init()`, so I need to check that a default `TCable` starts with undefined electrodes. If it does not, stale slots could leak into the copy. Save keeps its duplicate-node guard through `grid_.FirstDuplicate()` and then simply returns what `Write` reports.

Other places need checking too. `kCoordinateFileError` may have no users left here. The main window should show the returned status itself, probably in a message box, since the session shows nothing. The grid model now presents the session's own `TNodeGrid`, which fits the aim that what is saved is what the cells show. The sequence object's `LoadFromFile` and `SaveToFile` may still have other callers, and that needs a look.

Tests should pin down several things. A failed Open, whether the file is missing, malformed or has no electrode lines, returns a failure and leaves the layout and grid untouched. A successful Open sets the electrode count to the accepted lines. A file written by Save as lists exactly the numbers the node grid shows, at those cells' coordinates. A duplicate still blocks the save with its message. Neither path raises any dialog of its own.